The route viewer's server has no way to give the browser label placements for the plan view as it is currently panned, zoomed and rotated. Station names, slowdown speeds and board texts are laid out once for the static SVG plan, so when the user moves or zooms the view, the labels do not follow the viewport and either crowd together or sit in the wrong place. The browser should be able to ask the server where the labels go for a given view size, offset, scale and angle, and get back JSON it can draw.

The request handler in `answer` recognises a fixed set of paths (`/model`, `/events`, `/plan`, `/cell`, `/source`, `/locate` and static assets) and returns 404 for any other path. Every query parameter is parsed through `number_param`, which yields an integer. Meanwhile the plan renderer is gaining a `labelling()` that builds station, slowdown and board label requests and runs `place_labels` against a frame and the station and end marks. That gives a labelling the server can return as data, not only write into the SVG. What is missing is an endpoint that takes the browser's viewport and returns placements.

I add `/labels` to the known paths and have it call `labels_json` from `page_labels.h` with the loaded route and a view made of width, height, offset u/v, scale and angle. These are fractional, so integer parsing does not fit. I write `real_param` using `std::from_chars` for double. It rejects a missing value, trailing characters, and NaN or infinity, since non-finite numbers would break the geometry. The plan endpoint answers bad input with a 400 and a short message, so I follow it: width and height must be positive and at most 20000, which keeps placement work bounded, and scale must be positive. Angle and offsets may be any finite value. The local for v is named `vv` because `v` already names the route.

Tests should pin down that a full valid query returns JSON, and that each of these gets a 400 with "labels needs w, h, u, v, scale and angle": a missing parameter, a non-numeric or partly numeric value, "nan" or "inf", zero or negative width, height or scale, and a size above 20000. Non-GET requests to `/labels` should go through the same method check as the other known paths.